FontKit is sitting under the platform layer even though it is font-catalogue logic. The tests that reach it, the font-identity test among them, still include the platform header and call it as platform::FontKit. They need to follow FontKit to its own fonts home so the suite keeps building and passing after the move.

Today this test includes "platform/FontKit.h". In initTestCase it calls platform::FontKit::instance().invalidate() after making the test font files. It then checks that families() contains "Arial Black" before it shows FontViewerWindow. Nothing about that behaviour needs to change. What changes is the header path and the namespace, which become "fonts/FontKit.h" and fonts::FontKit. Sorting puts the new include first, ahead of the mainwindow ones. I'm not adding a using-declaration or keeping a compatibility alias in platform. Qualifying the name directly keeps each test honest about where FontKit now lives.

The same edit goes into the font-sets, file-ops and TextArea tests. The TextArea test starts its own QApplication for the X11 paste case, and there it also has to call fonts::registerPlatformFontServices() before the QApplication is created. This test relies on FontViewerWindow and the usual test setup, so it probably needs no such call, but I should check that the fixture registers the services. The test should still show that invalidate() rescans the sandbox and that "Arial Black" is listed.